The printing command line always draws the same staff: three equal bands and a black baseline. Teachers want to set the band proportions with --staff T:M:B, the middle band's height with --band, and the baseline colour with --baseline. Bad values must be refused with a message that names the problem, not silently printed with wrong lines.

Today the staff geometry is fixed. The trace-sheet tests still expect 5 mm bands at B5 scale, scaled by the paper factor. The drawing side is moving to a staff style that the print options carry, so the command line has to parse --staff, --band and --baseline and check them. The error paths need pinning down in wrongCommandLines_data. Each row there pairs arguments with a substring the error must contain. I match on short fragments such as "T:M:B", "middle band must be 4 to 10", "top and bottom bands", "--band must be" and "gives the middle band". That way the full wording can still be tuned.

The edge cases I want covered are these. A staff with only two bands is refused, as is a middle band of 3 and an outer band of 11. A non-numeric part must be quoted back as 'a'. --band is refused at 3.5 and at 12, even alongside a valid 5:9:5. --band is also refused with 3:6:3, probably because that staff already fixes the middle band in millimetres. An unknown baseline colour must be echoed by name. The accepted cases belong in the trace-sheet test, which checks the measured band heights against the expected millimetres.